When a typed question is confirmed in its dialog, it should be filed in the question database the same way everywhere. If filing fails or part of the file is set aside, the user should be told. The question should still go into the document either way. The database code itself should open no windows.

Today a dialog such as MatchingDialog::OnOk files its question with QuestionDatabase().AppendOrReport(filed, this). That puts the window and the error message inside the database class, which needs wxWindow just for that. I am replacing it with QuestionDatabase::File, which returns a Report holding a message and caption, or an empty message when there is nothing to tell. The calling dialog then decides to show it. Making each dialog unpack the Report would repeat the same three lines everywhere. So I am declaring one shared helper in the dialog-parts header, FileInDatabase(dialog, question). It files the question and shows report.message under report.caption through ErrorMessage::Show when HasMessage() is true. It takes the question by non-const reference because File does.

The question goes into the document whether filing succeeds or not. A notice about a set-aside remainder comes through the same message path as a failure. Every dialog that called AppendOrReport needs switching to the helper, and that still needs a search. A test should check that a failed append shows its message while the dialog still ends with OK, and that a clean append shows nothing.